The snowy wood frame's side firs look wrong. Their boughs reach in from the frame's edge as plain fir boughs, with no trunk showing between them. Real spruces at the edge of a wood show long, flat sprays with side shoots, short needles and snow in clumps, set in whorls up a visible barked trunk. The ceremony ribbon's bows are also too plain. They should read as crisp satin, with loops that turn over showing a shaded inner face and creases where they are pinched.

This header declares the shared drawing helpers the frame families use. For winter boughs it has snowyBough, pineCone and snowySpruce, and for ribbons it has ribbonBow, satinBow and pleatedRosette. snowyBough draws a short bough with snow along its top, which is fine for the hanging boughs in the top band. It is the wrong build for the great firs at the sides, which the snowy wood's description now wants as whorls of flat sprays with bare trunk between. I would rather add two new helpers than overload snowyBough with mode flags. spruceSpray is a long drooping branch with side shoots, needles in three greens and clumped snow. spruceTrunk is a tapering trunk from y0 to y1, w0 wide at its foot and w1 at its top, with plated bark. spruceTrunk takes a `left` flag so the bark is lit on the side away from the frame's edge. Both mirrored placements need that. Both helpers take an Rng so each frame stays reproducible.

For the ceremony ribbon I would add creasedSatinBow alongside satinBow and leave satinBow untouched, because other families probably still use it. The new bow has flatter loops with a folded-over inner face in shade and creases at the knot. The ceremony ribbon code then has to call it, and the snowy wood side runs have to place spruceTrunk and spruceSpray instead of snowyBough. Render checks should confirm the same seed gives the same output. They should also show that the side-fir lighting mirrors correctly between Classique and Miroir.